When the key-value table loader rejects a stream whose opening bytes match no form of the save format, it raises "Invalid stream format." with no indication of why. Callers need to tell a stream that was cut short apart from one that is damaged. That lets them react differently, for example by waiting for the rest of the data instead of reporting corruption. The message itself should stay the same.

LoadKvFromStream calls DetectComponentStreamFormat and throws a plain Exception with "Invalid stream format." whenever the answer is sofUnknown. Two different situations reach that throw. In one, fewer bytes remain than the detector reads. In the other, enough bytes are there but they fit no form. Other loaders in the project now attach a TFailureKind to their exceptions, using fkCutShort for reads past the end and fkDamaged for bytes the format cannot hold. This loader should classify its failure the same way.

I can't tell from the detector's result alone which case happened, so I'll measure Stream->Size() minus Stream->Position(). If less than 4 bytes remain, I'll call it cut short; otherwise it is damaged. I'm assuming the detector reads 4 bytes, and that still needs a look. This only works if DetectComponentStreamFormat leaves the position where it found it, which it probably does. I'll keep the message text unchanged, pass the kind through the Exception constructor overload, and leave the rows and Active state untouched as before. Tests should cover an empty stream, a stream of 1 to 3 bytes, and 4 or more garbage bytes, checking the kind each time.